The token scanner in the XML reader copies a run of ordinary characters into the token buffer, clamped to the token limit, and this copy appears twice: once in the quoted state and once in the inside-a-tag state. The inside state also tests for a just-completed "<!--" opener twice, with the same long expression. The duplication makes the truncation rule easy to change in one place and not the other. Please tidy this so each rule is stated once, with no change to how any input is tokenised, truncated or reported on error.

ScanToken runs a small state machine over text. In the quoted state, when the current character is neither '"' nor '!', it scans forward to the next such character and copies that stretch into token. In the kInside state, when the character is not in kClasses.inside and the token does not end in "<!--", it scans from pos + 1 past every non-inside character and copies that stretch. Both copies do the same thing: compute run - pos, cap it at kTokenLimit - n, memcpy, advance n by the amount taken and set pos to run, so overlong input is silently dropped while the cursor still moves past it. I want that written once, as a local lambda alongside the existing finish and fail lambdas, taking the run end and using std::min<size_t> for the clamp, which needs the algorithm header. The two call sites keep their own scan loops, since their stop conditions and starting points differ.

The comment-opener test in kInside checks n > 3 and the last four token bytes spell "<!--". It guards the bulk-copy branch and then, after the '"' case, decides whether to skip a comment. I'll compute it once as a named boolean at the top of the case. That is only equivalent if nothing changes n or token between the two uses. The bulk-copy branch breaks out, and the '"' branch advances pos and breaks, so on the path that reaches the comment check the token is unchanged and the cached value is correct. The n > 3 guard still has to come first so token[n - 4] is never read when n is small.

Since behaviour must not move, tests should pin down what already holds: a run longer than the remaining limit is truncated to exactly kTokenLimit bytes while scanning continues after it; quoted strings with escaped quotes tokenise as before; and a "<!--" comment, including one whose closing "-->" begins with the opener's last '-' as in "<!-->", is skipped the same way. Existing reader tests probably cover most of this, but the truncation case is worth a look.